In the line-load, point-load and point-moment grids, the loaded-area column starts almost invisible. It only widens once the user enters load group 1, 2 or 3, or when a file that fills it is read. At that moment every column to its right jumps sideways, often right under the mouse pointer, so the next click lands in the wrong cell. The column should be at its working width as soon as the grids are laid out and should never move after that. Separately, leaving through the exit command should also do the closing copy step before the program ends.

Today `layoutLoadGrids` gives every column 700 twips and then sets column 6, the loaded-area column, to a width of 1. After that it sets column 0 to 1100 and the last (comment) column to 2000. The column only becomes usable later. `gruppoppning` widens it to the caller's `areaWidth` when the entry is "1", "2" or "3". `lasgridrader` widens it to 700 when a file row has text in column 6. Because the width changes in the middle of editing, the columns to its right move while the user is working.

The fix I prefer is to lay the column out at its final width from the start. The other option is to keep it hidden until needed and scroll to compensate. That gets complicated and still moves things the user can see. To keep this data-driven, I will add the width to the existing `Layout` table next to `cols` and `lastCol`. For Grid1 the width is 840 when `engelska != 0` and 700 otherwise. Grid2 and Grid5 get 700. I think that matches what the callers of `gruppoppning` used to pass, but I still need to check that. The later widening then has no purpose. `gruppoppning` loses its `areaWidth` parameter and its `setColWidth` step, and every caller has to stop passing it. The width change in `lasgridrader` goes as well. The order of the width calls in the layout function matters: column 6 is set before column 0 and the comment column, and neither of those is column 6, so the result is the same.

In the same file, `slut_Click` should call `slutkopia()` between `kalkylstang()` and `endProgram()`. That way the exit command does the closing copy. I need to confirm that the other exit routes already do this, and that calling it after `kalkylstang` is the right order.

The startup layout test should pin column 6 at 700 in Grid1, and now also in Grid2, with its `'lastyta'` header. No width check in any test should still expect 1. The English Grid1 width of 840 deserves a check of its own. A window-level test could also confirm that typing group 1 into a fresh grid leaves the column positions unchanged.